Three tests in the frame-drag suite open a map the same way. Each picks the nearby map or the first route plan's map, waits until it is shown and settled, and checks that the map canvas is at rest. Each copy repeats that branching and waiting word for word, so the copies can drift apart when one is changed and the others are not. The wanted outcome is one shared way of reaching a shown, resting map for a given control, so all three tests mean the same thing by it. What the tests then check about the map stays unchanged.

Today three places in the suite share one block. It sets `map` to null, calls `openNearbyMap()` for `Control::NearbyMap`, and otherwise calls `openRoutePlan(1)` and takes `route->mapView()`. Then it verifies the map is non-null, uses `QTRY_VERIFY_WITH_TIMEOUT` with `kShowsWithinMs` to wait for `!map->isHidden() && settled()`, and checks `restingItem("mapCanvas")`. These are the two switch cases and `aMapFollowsTheFingerThroughALostGrab`. There is no logic problem. It is only repetition, and it tends to drift.

I want a private member on the test class that takes the `Control` and returns the map only once it is shown, settled and has a resting canvas, or null otherwise. Callers then do a single `QVERIFY(map)`. A helper can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing function with no value. So I wait with `QTest::qWaitFor` and the same condition and timeout, and fold the canvas check into the same return. The other choice is to keep the QTRY in each caller and share only the branching. That would leave two of the three steps duplicated, so a single "open and settle" helper is better.

There is a cost. A failure now reports only that `map` is null, and no longer says whether the map never appeared, never settled, or never got a resting canvas. The helper's comment should say it returns null in all these cases, and that is an acceptable trade for test code. In `aMapFollowsTheFingerThroughALostGrab` the local `canvas` pointer goes away. I still need to look at the rest of that function to make sure it doesn't read `canvas` later. If it does, it should call `restingItem` again instead. A helper that returns null also doesn't stop the test by itself, so every caller must keep the `QVERIFY(map)` right after the call.

Nothing outside these tests should need to change. What the tests check afterwards must stay exactly the same: the origin and scale snapshots, and the `state` lambda. Whether behaviour is kept is judged by the suite itself. The nearby-map and route-map rows of all three tests should still pass, and a map that never settles should still fail, now at the single `QVERIFY(map)`.